When a phantom finish pass closes the wrong car's run in gymkhana, undoing the booked result deletes the result but leaves the course as it is. The real car stays off course, so later finishes go to the wrong cars with the wrong times. Undoing the finish should put the run back on course at its own start, and redo should take it off again. When the course is full, the undo should report that the run cannot go back.

Today FinishedRun carries the car, run time, splits, penalty and timedOut, but not the start tick. Once Finish() has reported the run, the course cannot tell which start the run came from. The course header has PutBack for crash recovery, which places a car at a position the caller chooses. That does not fit here, because an unfinished run has to go back to the oldest slot, position "I", ahead of the cars that started after it. I am adding startTick to FinishedRun. Finish() can work it out as tick minus runMs. I am also adding Unfinish(car, record), which moves the other cars one slot toward the newest end and puts the run in the oldest slot.

Unfinish refuses three cases: an invalid car, a full course (the newest slot is held), and a run that PositionOf finds on course already, so a repeated undo cannot add it twice. The flow builds a CarOnCourse from the finished run, and the journal's undo step keeps it so that undo and redo can drive the course. The test covers a phantom finish with two cars on course. After undo, car 1 is back in the oldest slot with start 100000 and car 2 is next to it. Redo takes car 1 off again. The two finishes after that give car 1 01:10.000 and car 2 01:12.000. With four cars on course, the flow must say it cannot take the finish back.